When a stored inspection is restored, any photograph that fails to load is reported as "fotografia não encontrada", even when the file is there but is not an image or is too large. A too-large file can also pop up its own message box while the restore is still running. The restore notice should name each failing file once, with the real reason, and show no separate box. Loading a photograph by hand should keep warning about files too large to decode.

Right now `readImage` calls `readPhotograph(path, &error)` and shows a warning box titled "Abrir" whenever `error` is non-empty. `setPartImage` and `setUniformImage` only return false, so `loadInspection` cannot know why a file was refused. It writes its own "not found" text for every failure. I want an optional `QString *refusal` on `readImage`, `setPartImage` and `setUniformImage`, defaulting to nullptr in the header so the interactive load buttons stay unchanged. When it is given, the reason goes there and no box appears. Without it, only a file refused for being too large raises the box. To tell that case apart from the error text, I need `readPhotograph` to report the kind of refusal, probably as an enum out-parameter, and that means changing its declaration too. I prefer this to handing the error back to every caller, because the button handlers then need no new code.

In `loadInspection`, the refusals collect into a list. The same file can sit behind several parts, so duplicates are removed before the list joins the problems notice. One thing I still need to check: this relies on `readPhotograph` filling `error` for every refusal, including a missing file. Otherwise the notice would get an empty line. A test should restore an inspection pointing at a missing file, a non-image and a too-large file. It should see exactly one notice, with each reason listed once, and no other box.